The meter counts traffic for each billing month, but there is no way to tell it about a data plan. Users want to set a monthly allowance and a percentage at which they get an early warning. Both should survive restarts and fall back to sensible values when what is stored is unusable.

Settings today holds the interface list, the free-time window, the month start day and the automatic-interfaces mark. Nothing records a data plan. I am adding MonthlyAllowance as a byte count, where 0 means no allowance, and AllowanceWarnAt as a percent that defaults to 80, where 0 means no warning. The header also declares ReadAllowance and ReadWarnAt beside IsInterfaceSelected and ReadFreeTime. That way the loader and the tests share one definition of a valid stored value instead of each parsing it their own way.

The stored allowance is whole bytes as plain decimal text, capped at 999999.99 GB. Anything else, such as "-1", "12.5", a leading space or one digit past the cap, reads as 0. The warn-at value accepts 0 to 99, and anything else reads as 80. MonthStartDayOf already does the same kind of strict from_chars check, so I will pull that into a shared whole-number helper. The settings form probably needs GB boxes that keep the stored bytes when the shown value has not changed. Tests should pin down the bad-input cases, the exact cap, and that saving writes back the values as they were read.